When the watcher runs and the USB library cannot be found, it says the library "cannot be loaded". That wording is also what people expect for a library that is present but broken, so the two cases are easy to confuse. A library that simply is not there should be reported as missing. Likewise, a library without open_dev should be reported as lacking it. Users should be able to tell at a glance what is wrong.

The tests for `watch --once` and continuous `watch` currently look for "cannot be loaded" when libVantrelUSB.so is absent, and for "has no open_dev" when a test double has no such symbol. The exit code for both failures is 69, and I leave that alone; only the wording changes. The real change is in the message strings the watcher prints, which live in the program's source rather than here. I still need to find where those strings are built. A library that is present but fails to load should probably keep its own message, so that "is missing" means only that the file is absent.

In the tests, I want the missing-library case to assert on "is missing" and the no_open_dev double to assert on "lacks open_dev". The other doubles stay as they are and still expect "device attached" with exit 0. In the test where the library shows up later, the first probe should say "is missing", and once the file has been copied in, the next probe should report "device attached". That way the tests fix the exact wording users see. I am checking for a substring, not the whole line, so the rest of the message can still change without breaking the tests.